In the exam page, when the time-up notice or an error message appears, the learner ends up in the wrong window after closing it, or with no control focused. The exam window should come back to the front with the keyboard where it was, so the learner can carry on without clicking around.

Today Tex_page::recordClock wraps recordExamClock in m_shell.guard with no owner. on_Timer1_timeout calls messages->inform with no owner after stopping the clocks and before submitting. The message-box layer can only place the box over its stored m_parent. Once the modal box closes, the window manager activates whatever it likes, and the control that had focus on the exam page is not restored. The box layer now has an owner-aware path: it remembers the owner's focusWidget, runs the dialog, then reactivates that window and puts focus back on the control if it is still visible.

So on this page I pass `this` as the owner for both the guard call and the inform call. Doing it per call keeps other callers unchanged. That depends on guard and inform taking an owner argument, which I still need to check in their declarations and in the message service. A test should confirm that after the forced-submit notice or a failed clock save is dismissed, the exam window is active again with its earlier control focused. It should also cover the case where that control has since been hidden, where focus is not restored.